When a site has folders reached by several paths through symbolic links, the scan walks every path. With folders linked twice from each level, the site doubles with each level. Each real folder should be listed once. Later paths to it should appear empty but be marked as repeats, and links through them should still reach the files.

Today ScanFolder turns each folder item into a node, adds it to FolderNodes and Parents, and goes on. The pipeline now remembers which folders it has already listed. When a folder item is a second path to one of those, it carries the earlier path in Item.Repeats. If I only drop the repeated contents, a link such as b/page.html finds no file object and becomes invalid, even though the file exists as a/page.html. Creating objects under every path would bring the blow-up back. So I register a folder alias in FileObjects so that FindByPath can rewrite a path through the repeat into the listed one. I also record the repeat on the tree node with MarkRepeat.

Both paths get IncludeTrailingSeparator with the run's PathStyle, so an alias only matches on a whole folder boundary. I use Item.Repeats for the alias before moving it into MarkRepeat. The test should build twelve doubly linked levels and check several things. The object count should be Levels + 1, and the folder-node count should be 3 + Levels + 2 * (Levels - 1). The second root entry "b" should be empty and repeat Home + "a", while "a" repeats nothing. Links from index.html through b should still sort into valid and invalid correctly.